The C++ sources of the device emulator, the PKCS#11 context layer, the OpenSSL key helpers and the fuzz harness are formatted by hand, and not consistently. Switch cases, short functions, one-line ifs, long initializer lists and namespace-closing comments are laid out differently from file to file. That adds noise to reviews and makes diffs depend on who touched a line. I want every source file brought into one uniform, tool-enforced layout so future changes show only real edits. Behaviour must not change at all: same mechanisms, same return values, same attribute handling.

Right now the emulator source mixes several hand-made layouts. IsReadOnlyType packs several case labels onto each line and puts `return true;` on a line of its own. GenerateKey puts a whole case body on one line. Elsewhere a `default:` label is followed by `break;` or `r.set_rv(...); return;` on the next lines. A few `if (len > 0) i2d_...(n, &q);` bodies share a line with their condition, SeedRandom spreads a single call over four lines, and the namespace-closing comments use one space before `//`. The other files have the same drift: the mechanism table packs several entries per line, short helpers such as Count, SpkiOf, OneSlot and RsaMechanism are expanded, and long boolean expressions are wrapped in different ways.

None of this is a bug. The real need is consistency. Without a single formatter, each edit reformats neighbouring lines in its author's style, and reviews fill up with whitespace churn. So I'll run the formatter over every source file at once, in one pass that contains no logic edits. That keeps the reformat easy to review and easy to skip when someone looks at line history.

Hand-tuning a few spots would be the alternative, for example keeping the one-line GenerateKey cases, which read nicely as a table. I won't do that. A style is only worth having if the tool fully decides it. If I make exceptions, the next formatter run either undoes them or needs off/on markers scattered through the code. So I take the tool's output as it comes. Case labels with short bodies collapse onto one line. The GenerateKey bodies are split into one statement per line. Short functions collapse onto one line. Namespace-closing comments get two spaces. Brace lists and long expressions are rewrapped.

The risky spots are the ones where layout comes close to meaning. The nested ternary in DeriveKey that picks the cipher for the ENCRYPT_DATA mechanisms is realigned over three lines, so I need to confirm the grouping is still aes, then single, then 3DES, each with its cbc/ecb choice. The DeriveKey `default: rv = CKR_MECHANISM_INVALID;` has no break, but it is the last label, so collapsing it changes nothing. Splitting the `if (kt == CKK_DES) len = 8;` chain and the i2d guards must keep each body under its own condition, with no stray statement slipping out. The fuzz attribute table and kMechanisms only move entries between lines. Their order and count must stay the same, and the existing static_assert that the mechanism list has 57 entries will catch a dropped entry. The fuzz kTypes array is declared with 16 elements, so an element lost from it would quietly become zero instead of failing to compile, and I'll check that one by eye.

Besides the sources themselves, the formatter settings need to live in the repository, so that contributors and any CI check all produce the same result. Whether the build or CI should enforce formatting is worth a separate look. I'd rather not bundle that enforcement into this pass.

For verification, the build and the current test and fuzz suites should behave exactly as before, because no logic changes. The useful new check is idempotence: running the formatter a second time over the tree must leave it untouched. If it doesn't, the configuration is unstable and the style can't be enforced. I'd also compare the compiled object code, or at least diff with whitespace ignored, to confirm nothing beyond layout has moved.